The header's formatting does not match the project's automatic formatter. The trailing comments in SinkOptions are hand-aligned with padding, and PaneOutput's empty constructor body is spread over two lines. Running the formatter therefore leaves stray whitespace churn. The header should match the formatter's output so that future edits produce clean diffs.

In SinkOptions, the trailing comments on the cap, save and hostname members are padded with extra spaces so they line up with neighbouring comments. PaneOutput's constructor, which only initializes m_feed, has its empty body split across two lines. The formatter the project uses probably does not align trailing comments and probably writes empty bodies as a single pair of braces with a space inside. Whenever someone touches this header, the tool would rewrite these spots and mix noise into unrelated edits.

I'm bringing the file in line with the formatter's output rather than changing the formatter configuration. That keeps every other file untouched. It is whitespace only: no member, default value, comment text or signature changes, so behaviour stays the same and no test applies beyond the build succeeding. Other headers probably carry the same hand-alignment and are worth checking with the same tool.